The traditional tree on screen is moving off a table widget onto a view that draws its cells itself. The tag commands still reach into the tree as if it were a table: the highlight toggle flips a table item's foreground colour, and the hide command walks table rows and columns. They need to work against the new tree view. Highlight on a tree cell must still flip that cell between light blue and black. After hiding, the person's cell must again be found, made current and brought into view so the user keeps their place.

Right now toggleHighlightCommand takes a QTableWidgetItem, either the one at click.row and click.column when the click came from the tree grid, or else the grid's currentItem. It compares that item's foreground colour with PainterSurface::qcolour(kLightBlue) and sets it to black or light blue. toggleHideCommand clamps the clicked row between 1 and rowCount()-1. It then loops columns from 1 while below columnCount(), looking for the "[id]" text, and sets that cell current. Both depend on the table's hidden row 0 and column 0, and on items carrying colour. A view that paints its own cells has no items.

So I switch the type to TreeChartView and ask it for the state directly. Highlight becomes a flag per cell, read with cellHighlighted(generation, column) and flipped with setCellHighlighted. I don't try to fake a foreground colour. The painting code then owns the light-blue choice, which is why this file no longer needs the palette, PainterSurface or QTableWidgetItem includes. The target cell comes from click.row and click.column for a grid click, or else from currentCell(). I guard on valid() the same way the old code guarded against a null item.

In the hide path the bounds change. The row is clamped to at most generationsShown(), with a floor of 1 for an empty tree. Columns run from 1 through columnsShown() inclusive. Those are the same ranges as before minus the hidden row and column. A table widget scrolled to its current item on its own, and the new view may not. So after setCurrentCell I call scrollToCell as well, or the found cell could sit off screen.

The tests that walked rowCount and columnCount need the same bounds switch. The highlight test should check that cellHighlighted is false before the click and true after. It should also check that drawing the cell emits the name in colour 9.